A video reader already reports a file as truncated when its container declares a frame count and fewer frames turn up. Containers that keep no frame count give no such check. Matroska is the common case, since it often records only a duration, sometimes just as a DURATION metadata tag. A cut-short file in such a container is read to its end with no complaint, and the missing frames go unnoticed. The reader should also catch truncation in these files, measured against the frames the declared duration implies. Small rounding in that estimate should not trigger false alarms.

Today the end-of-input path checks two things. For Y4M it checks whether the read position passed the data end. Otherwise it checks `declared`, which comes from `st->nb_frames` when that is positive, and then compares it with `packets`. When `declared` is -1 nothing is checked, so a truncated file in a container that gives only a duration passes silently. The stream still usually carries the information: either `st->duration` in `time_base` units, or, for Matroska, a "DURATION" tag in the stream metadata written as hours:minutes:seconds.

I'll add a small helper in the anonymous namespace. It turns a stream and its frame rate into an expected frame count. It prefers `st.duration` times `time_base`, falls back to parsing the tag with sscanf in "%d:%d:%lf" form, and multiplies the seconds by the rate. It returns -1 when the rate is non-positive or no duration is found. I call it in `openDecoder` right beside where `declared` is set and keep the result in a new `lasting` field on `State`. I keep it separate from `declared` instead of copying the estimate into `info_.frames`. That matters because the estimate is approximate, and the exact check's message ("it declares N frames") would then be misleading. The exact `declared` check must stay first in priority, so the new check fires only when `declared <= 0`.

Because the estimate comes from a float multiplied and then truncated, it can land one above the real count. So I flag truncation only when `packets + 1 < lasting`, which tolerates one frame of slack. I also need `packets >= 0`, since `packets` becomes -1 after a seek and the count no longer means anything then. The message says "lasts about" to show it is an estimate. I'll return `damage(...)` like the Y4M branch does. Whether that early return differs from the declared branch's fall-through still needs a look. A tag with a fractional-seconds part such as "00:00:02.000000000" parses fine with %lf. A malformed tag makes sscanf return less than 3 and is ignored. I need `<cstdio>` for sscanf.

Tests should cover four cases. First, a Matroska file with no frame count whose packets are cut off partway must be reported as truncated at the right frame. Second, a complete Matroska file must not be flagged, even when duration times rate rounds one over. Third, a file with a declared count must still get the original message. Fourth, a seeked read must not trip the new check.